When an Effect is built with settings its plugin refuses, the half-set-up plugin instance is destroyed during exception unwinding, off the message thread. JUCE's VST3 hosting tears instances down through that thread. Refused instances should be destroyed there as well, so a failed construction stays clean.

Today the constructor's lambda assigns the result of setup::loadPlugin straight into the member plugin, then calls applySettings and settledStateOf on it. If either throws, the lambda exits with the instance already owned by the Effect. The exception probably reaches the constructor's caller through callOnMessageThread; I still need to check that it rethrows. As the constructor unwinds, the member is destroyed on the caller's thread, not the message thread. Destroying it there goes against how JUCE's VST3 hosting tears instances down.

I'll keep the instance in a local inside the lambda and move it into plugin only after settledState is computed. Any throw then destroys the local during unwinding inside the lambda, which still runs on the message thread. A try/catch that resets plugin would also work, but the local is simpler. A test should give a preset or setting that applySettings rejects and confirm the error reaches Python with no destruction off the message thread.